Before writing files to a blank disc, the burn job has to know the exact size of the image, so it can compare that with the disc's free space. The only way to get that size today is to build the whole image to a file, which needs free room as large as the image. The job above the component also lacks several plain queries it needs: the pending error as text, the selected drive's index, whether workers still run, and a conversion of engine text. Separately, replacing or clearing the add-file handler does not reach adds already in progress.

Right now the component can build the prepared layout into a file or burn it, but it cannot only measure it. A job that wants the size before touching a disc would have to call BuildISOImage to a scratch file and then delete it, and that fails whenever there is no room for the image. An estimate worked out from the layout is not good enough either: the free-blocks check should use the exact block count, and every source should be read before the disc is written, so that a file that cannot be read fails early. So I want CountISOImage to run the same write thread as BuildISOImage, but with a target that keeps no bytes. In the engine this means setting a DiscardImage flag on CDFiles, clearing the native file name, and setting ISOImageIsRegular false. CopyByReference must be false so that every byte really goes through, and FirstWritableSector and VDImageSize are zeroed as for an image. When OnWriteDone reports success, ImageSize() holds the exact size.

Its refusals should work as in BuildISOImage. It returns false while an operation runs, and false with kErrorNotPrepared when the layout is not prepared. Once DiscardImage exists, every other entry point has to set it back explicitly: BuildImageAt, Burn and BurnImageAt each assign false. Otherwise, after a count, a following build or burn would quietly throw its data away.

The jobs layer also needs a few queries that are private or not there yet. SelectedDriveLetter and JoinWorkers move into a public section that exists for the jobs. JoinWorkers waits on the workers of any operation, not only the last one, as it already did. WorkersRunning wraps OperationRunning, because the end of an operation can be reported while a worker still runs. SelectedDeviceIndex gives -1 when the letter is '?', so the index of a cleared selection is never taken at face value. TakeErrorText is like ErrorString but returns an empty string when there is no error. Callers can then test for emptiness instead of reading a "no error" text. SystemText puts engine UTF-16 paths and names into the system code page through platform::WideToSystem.

The handler fix is small. The layout keeps its own copy of the add-file handler for the adds it is working on, so SetOnAddFile only updates FOnAddFile and leaves a stale handler, or one the caller has cleared, still being called. I will make the setter call CopyAddFileHandler after the assignment. I still need to check that this copy is safe while an add is running.

Tests should pin these down. A count followed by a real build gives the same ImageSize, and the build's file is actually written, which proves DiscardImage was reset. A layout with an unreadable source fails the count. A count on an unprepared layout is refused with kErrorNotPrepared. After SetOnAddFile with an empty handler, later adds reach no handler. SelectedDeviceIndex gives -1 once the selection is cleared, and TakeErrorText is empty after the error has been consumed.